The execution and translation fuzz targets each carry their own copy of the same script-replay loop. That loop plays actions, replays every fourth one from a snapshot and checks the state afterwards. The two copies differ only in engine type and action cap. Keeping them in step by hand is error-prone. The loop should live in one shared place that both targets use, with the same behaviour as today.

Today each fuzz target defines `playScript` in its anonymous namespace. The loop runs up to a cap of actions while the provider still has bytes left: 200 for the execution engine, 100 for the translation engine. It draws each action from the local `nextAction`. On every fourth action it saves `engine.state()`, applies the action, restores the snapshot, and checks the restore exactly. It then reapplies the action and checks that it ends in the same state. After every action it calls `checkInvariants`. Apart from the engine and state types and the cap, the two copies are the same text, so any fix or stricter check has to be made twice.

I'll move the loop into a shared header, `fuzz_replay.h`, which both targets include in place of `fuzz_support.h`. It needs to be a template over the engine. Each call site passes its own cap and its local `nextAction` and `checkInvariants`. Passing those in as arguments keeps the per-target logic where it is. A virtual engine interface would touch production types just for fuzzing. The shared header probably has to pull in `fuzz_support.h` itself so that `check` stays reachable. The check messages and the `action % 4` cadence must stay the same, and the caps must not swap between targets. A corpus replay should show the same behaviour as before.